Q-list expansion has gaps that users run into. When a sub-list is missing (unknown, deleted, empty or absent file), the referring line is only marked Err=QslFehlt and nobody is told. A line of a Q-list file can be long enough to overflow the 32,767-character text the program works in. A list whose sub-lists are used many times over can expand without any bound. Lines with control characters are shown with "?" in their place, which hides what is actually there. Missing sub-lists should be reported with the list that refers to each one. Over-long lines and oversized expansions should be refused with a clear message. Control characters should be shown by name.

Today QslAufloesen reports circles of sub-lists by message "QslZyklus" and through the optional cycles list, but a missing sub-list only gets ",F,Err=QslFehlt" on its line in the output. The user has to notice that afterwards. I want the same treatment as cycles: a "QslFehlt" message naming each missing sub-list together with the list that refers to it (for example "NONE, Unterliste in TOP (A0)"), plus an optional out-parameter. That parameter is a second defaulted QStringList pointer after cycles, so existing callers keep compiling unchanged.

The line-length problem comes from how the program works on a line. It holds a line in a text of at most 32,767 characters. Expansion puts a sub-list's referring line beside its head, and the run then adds its results. So an input line has to leave room for all of that. I'll set a fixed ceiling of 8000 characters on a taken line, counting continuation lines joined. Nothing the editor, import or save writes comes close to that, so real lists are unaffected. It becomes a new fault, TooLong, in the existing QslLineFault enum. That way the prediction, the fault check and the printout all judge it alike through checkQslLine and report it through tellQslLineFault. The head lines are read before positions are checked one by one, so they need their own check. That check takes the reader, tells the user when a head line is too long, and rewinds the reader to its first line so later reading is unaffected.

Expansion size also needs a bound. Reusing sub-lists multiplies lines at every level, so depth alone is no guard. I'll count the expanded lines up front (head, every line after each list's heads, and a closing line per sub-list) and refuse before expanding when the count would pass one million. Refusing up front avoids writing a partial result. shownQslLine should print each control character by name ("<ESC>"). A "?" was ambiguous with a real question mark.

Tests should pin down the following. A missing-reference case expects the "QslFehlt" message and the exact missing entry, and every reference case can now expect an ordered list of messages. A line just over the limit gets TooLong, including when the overflow is in a head line. The reader probably needs a look too: a lone CR inside a stored line should stay in the line so the check refuses it, rather than silently splitting it.